The end-to-end tests decide whether the gadget's panel has stopped changing by sleeping a fixed time and grabbing the screen again. Under load that guess is either too short or wasted. The desktop test helper needs a way to learn that the program under test has worked through every event that was due, so that the SLOW-mode freeze check rests on fact, not timing.

Today the panel test clicks SLOW, grabs the screen, sleeps 700 ms, and compares the two grabs. If the program is slow to paint, a still-running countdown could be missed. What I need is a round trip through the program's own event loop. _NET_WM_PING does that: I send a WM_PROTOCOLS client message to the top-level window, and the program answers by sending the same message back to the root. When the answer arrives, everything queued before the ping has been handled. I could have pushed a custom atom through the window's properties instead, but Qt already answers pings, so nothing in the program has to change.

The answer goes to the root, so I select StructureNotifyMask and SubstructureNotifyMask on the root for the duration of the ping and clear it to NoEventMask afterwards. Any other events I drain meanwhile are thrown away, which is fine for this helper. To avoid taking a stale reply from an earlier ping as this one's answer, I put a counter, pings_, in l[1] and check it together with the ping atom in l[0] and the window in l[2]. I poll with WaitUntil at a short interval. The test sends two pings after a 100 ms sleep and should assert that both are answered before it compares grabs.